The write-off screen (frm票据核销) takes its grid column numbers from a parts header shared with the write-off records screen. The two screens' book grids have different layouts, so one shared set of numbers reads the wrong cells or hides what each screen's grid holds. Each screen should define and document its own columns next to the code that reads them. Separately, the white caption on the blue "领用的票据（本）" band should take its look when the band is built, not from a restyle later in the constructor.

Today this screen includes WriteOffScreenParts.h and reads the issued-book grid, MSFlexGrid1, through column numbers it does not define. The grid holds 序, 选择, 票据本（箱）编号, 票据类型, 领用日期, the start and end numbers, 份数, 已开票数, 作废数, 未用数, 开票金额合计, 未收款数, 未收款金额合计, 核销数 and 查看, plus a hidden issue-line ID: 17 columns in all. The records screen's book list is laid out differently. There 核销份数 is column 5, 查看 is 12 and 开票金额合计 is 11, while here 核销数 is 14, 查看 is 15 and 开票金额合计 is 11. A single shared set of names cannot describe both grids. Anyone reading either screen has to open another file to learn which grid a number belongs to.

I am dropping the include and giving this file its own constants in the anonymous namespace. They cover the tick column, book number, the counts and amounts, 查看 and the hidden ID, with a comment listing every column in order so the numbers can be checked against the headers. The records screen gets the same treatment in its own file. That includes naming the record-list columns it reads and building its printed book list from 序 through 开票份数 plus 开票金额合计, instead of a bare index list. I still need to check whether anything else includes the parts header, and whether the header can go entirely once both screens stop using it.

The band is a smaller fix. Right now Shape1 gets its background late in the constructor, and the caption label is kept in a local only so that it can be turned white there too. I will set the band's style right after creating the panel, before the caption exists. Then I will style the caption as I create it. This removes the local and keeps the look next to the layout.

A test should pin each constant to its header text in the configured grid, especially the hidden ID at the last column and 核销数 and 查看 near the end. Tick toggling and the 查看 click should still act on the right column. The band should show a white caption on #4a6ea9.